Per-game summary rows and per-run summary rows read the study fields of a record's first line differently. A null "condition", "conditions" or "assigned" comes out as the text "null" in game rows but as empty in run rows. A study or studyHash that is not a string stops the game tally. Both summaries should treat these fields the same way, so the CSV columns agree.

In RecordTally::StartBoard, study and studyHash come from record.header.value(key, ""). That throws a type error when the key holds a number or null instead of a string. The other three fields go through a small loop that dumps any non-string value, so a null becomes the literal "null". SummariseRun in the run summary already has a local Text helper. It returns "" for an absent or null field, returns strings as they are, and dumps anything else. The two paths disagree only because each has its own reading logic.

Rather than patching the loop and the value calls in place, I'm moving that helper out as HeaderText. I'm declaring it next to ParticipantColumn with a comment on what it yields, and defining it outside the anonymous namespace so both files share it. StartBoard then makes five plain calls, and SummariseRun, including its code field read from event fields, swaps Text for HeaderText. A test should give a header with a null condition and a numeric study. It should check that game rows and run rows show "" and the number written out, and that nothing throws.